When a player joins a session that already has two or more players, they are told about the players one after another in the same moment. Each line overwrites the one before, so only the last name is shown. Chat lines and "has left" lines can be lost the same way. All of these lines should reach the program's message log in order, and each should be logged only once.

When starting a session fails, for example because of a bad port, a port that is already taken or an unreachable host, the reason only goes to the log. The user should be told why.

Today the session does not own its message line. The program constructor passes in its own message buffer and size, and set_message formats straight into that buffer, logs it as a line of the sender, and stops there. post_line is only a side door for a line that follows another in the same moment, such as where the session went after its host left. The program hooks it to post_notice, and everything else simply replaces the message. A joiner meeting Ann and Bob at once therefore ends up showing only "Bob has joined the game". Start failures are handled the same way. open_host logs "bad local address" or "no socket on port", start logs "bad port", and the caller only sees false.

One fix would be to keep the external buffer and have set_message append to it. The program already has a message log that queues lines, so I would rather route every line through post_line and point the program's hook at post_message. Then the session's buffer only has to hold the latest line. That lets me drop the message pointer and size from the constructor and from init_storage, and give the session its own 256-byte message_. message() keeps returning the latest line, or "" before the first. Because set_message already logs, the hook must not log again. The comment at the hook should say so, and post_message probably needs a check that it does not write to the log itself. tell_place presumably calls post_line today, which would now double-post the "where the session went" line. I need to look at it and make sure each line goes through exactly once.

For start failures I add refuse_start. It formats the reason into a problem_ buffer, logs it with the "netplay: " prefix, and start_problem exposes the text. start clears problem_ first, so it reads "" after a start that did not fail. Each reason should read as something the user can act on:
- the network could not be started;
- the local address is not an address;
- a nonzero port that cannot be opened, suggesting another program may hold it; port 0 gets a plain "no network port could be opened", since naming port 0 would mislead;
- a port string that is no number;
- a host that cannot be found, which the header promises, so the join path needs the same treatment.

The caller that shows these to the user still needs wiring. Something else needs a look too: whether the program's message_text buffer now has any remaining reader.

Two smaller edits go with this. The listen_address comment should say the fallback is the machine's address as netplay_get_local_address finds it. The post_line and set_message comments should describe the new contract, where every line goes as it comes, several in one moment in their order.

The test should have a third player join a running pair, with post_line capturing lines. It should check that both "has joined" lines arrive in order and that message() holds the second. It should also check that each of those lines appears exactly once in the log. After that it should check that a chat line ("Bob - fair winds") and "Bob has left the game" follow in turn. A check that start_problem is empty after a good start and set after a refused one would also be worth adding.